The file tree reads folders synchronously while it draws, so a slow or large folder, such as one on a network mount, stalls the frame. It also serves a copy up to about 3 s old. The tree should read folders off the drawing path, keep them fresh while they are shown, and repaint only when a listing actually changes.

Today `Explorer::list` checks `dir_cache` with the clock. If the cached copy is at most 2 whole seconds old, it returns that copy. Otherwise it calls `read_folder`, sorts the entries, and stores them with the current time. All of this runs inside `collect` during the frame, so every stale folder is opened and read on the UI thread. The cache is also never evicted. Moving the reading to a thread means this file no longer owns any timing or caching. It becomes a blocking reader, `read_folder`, which the header documents as returning the entries in display order, or none when the folder can't be read. The clock and chrono code goes away here. The old raw reader takes the name `unsorted_entries`, and `sort_entries` stays as it is.

Elsewhere, `Explorer` swaps `dir_cache` for a shared `FolderWatch`. `collect` has to handle a folder that has not been read yet by showing nothing for it, so the tree does not flash "This folder is empty." `read_again` forwards to the watch. `Entry` moves to its own header. Tests should call `read_folder` directly for the odd-name and symlink cases. They should also check that a shown folder is read every 3 s, that an unchanged read asks for no frame, and that a hidden folder stops being read.